Trazel cannot work with files whose names are not valid UTF-8. Such a name can be passed on the command line, as in "trazel path", but it is turned into text on the way in, and the bytes that come back out are wrong. Opening fails, or saving writes a different file, and the recent-files list records a name that does not exist. The program should keep a file name's exact bytes everywhere: opening from the command line, saving, remembering in the recent list and reopening from it. When the file dialog cannot hand such a name back, the user should get a clear explanation instead of a misleading "file does not exist".

At present the argument parser takes a QStringList. It compares each entry with QLatin1String literals and stores the document as a QString. InitInstance then passes that QString to manager_->OpenDocumentFile. Qt has already decoded argv before I receive it, so a name containing a byte such as 0xff arrives with U+FFFD in it. By that point the original bytes are lost, and no later conversion can restore them. The document path therefore has to stay a byte string from argv all the way to the storage layer, and it should become a QString only for display.

I'll make ParseStartOptions take a std::vector<std::string> and keep options.document as a std::string. The flag tests become plain string comparisons. The check for "not an option" becomes a test that the argument is non-empty and does not start with '-'. The printer name stays a QString, decoded with fromLocal8Bit, because it goes to Qt printing and is never a filesystem path. The "--print-to" bounds check needs care: with a size_t index, "i + 1 >= arguments.size()" works the same as before, and the error text stays as it is. The missing-document error now tests document.empty().

The existing InitInstance(const QStringList&) is used by main and by tests, so I'll keep it as a thin overload. It re-encodes each entry with QFile::encodeName and forwards to a new InitInstance(const std::vector<std::string>&) that holds the real logic. Real startup should probably call the byte overload with argv directly. The QStringList path cannot recover lost bytes, but it keeps existing callers working. Elsewhere the pieces have to change together. DocumentManager::OpenDocumentFile needs a std::string overload. RecentFileList has to store std::string and gains Count() and Path(i). Files() becomes a decoded QStringList built on each call, so ShowRecentFiles should loop over Count() and stop calling Files().size() on every pass. AbsoluteFilePath replaces QFileInfo so the bytes come through unchanged. The header needs both InitInstance declarations and the new StartOptions field type.

A test should start the app with a vector holding a path that ends in "pico-\xff.trz". It should then check four things. The table loads. The window title shows U+FFFD. Saving writes to the same bytes and leaves exactly one file in the directory. The recent list reopens that file. The file dialog's U+FFFD case should also be checked, to confirm it produces the dedicated message.